tivora-report can only read a results table file. Central test results also live in a database, and today exporting them or printing one test's protocol means getting them out as a table first. I want export and protocol to be able to read straight from the central database, given as a connection string. For export I want to choose which tests go out. For a protocol I want to name the test by its number. A build without database access should refuse such a command with a clear message.

Today a Command carries the table path, output, row and ExportOptions. runExport(command, err) reads only that table, along with its timing record beside it, which readTimingRecord-style helpers load with warnings on err. Commands need a few new things: a database string, a test filter for export, and a test number for protocols. The command layer also needs one place that picks the source, either the table with its timing warnings or the database. Database support is optional at build time. So I will not link the PostgreSQL code into this header's library. I will pass in a DatabaseOpener, a std::function that returns a TestSource, and main builds it only under TIVORA_DATABASE_ACCESS. openSource throws a ReportError when a database is named but the opener is empty. I default the opener in runExport so existing callers and tests keep compiling.

Rows from the database need their office and station. The writers therefore take extra trailing text cells, and empty cells are written as empty. loadProtocol gets a TestSource overload; it analyses the test before reading history, because a second read may drop the test's trials. Tests should cover three things. The empty opener must produce the refusal. A table command must still read the table and warn about its timing record. A fake source must make export append the place columns.